The test helpers keep their own hard-coded list of the four stand blocks (E석, N석, S석, W석) and rotate through it with a literal 4. If the server's block list changes, the tests silently disagree with it. The tests should follow the server's single definition of the blocks instead.

The test header declares kTestBlocks as a fixed array of four C strings. blockOf(i) takes kTestBlocks[i % 4], and the comment describes ticket i's block as rotating E, N, S, W. The server already gets its blocks from wire::kBlocks, and elsewhere the literal 4 is being replaced by a count taken from that array. So the test copy is a second source of truth that can drift. I will make kTestBlocks a const reference to wire::kBlocks, which needs wire/stands.h. I keep the name so existing tests that index kTestBlocks still compile. blockOf then reduces i modulo kTestBlocks.size().

A reference rather than a copy keeps one definition. One edge case is the cast: i is an int, so I convert it to size_t before the modulo to avoid mixing signed and unsigned types. A negative i would wrap badly, but callers pass ticket indices. Since the elements become std::string, code using kTestBlocks[k] as a const char* probably needs a check. A test should confirm that blockOf(0..3) matches kBlocks in order.